On the advanced screen, pressing the connect button when the port cannot be opened does nothing that the user can see. The caption stays "DisConnected" and no message appears, so the user cannot tell a failure from a click that did not register. The status line should say "COMPORT not opened." followed by the system's reason.

Today connectAdvancedPort returns void. When openPortInUse returns nonzero, it leaves the function silently. It does not change the caption and reports nothing. The reason the system gives is probably in globals.commErrorText, but nothing on this path shows it. I want the function to return a message instead: an empty QString on success and on the close branch, and "COMPORT not opened. " plus the trimmed commErrorText on failure. The form's cmdopen_Click then puts any non-empty message on the console status. I keep the message in a return value rather than writing to the console inside the connect logic. That way the logic stays free of widgets and the scripted-page tests can check the message directly.

The tests should pin down two things. A rounded-port success returns an empty string. A failed open returns exactly the prefix plus the reason, and that reason is not blank, so the user never sees a bare prefix. The existing checks stay: nothing opened, caption unchanged, portOpen false.